Filling the lookup window is slower than it should be when a query returns many rows. For each cell, date values are parsed and formatted twice, and unconverted numeric values are parsed again only to get their sort value. The list should fill noticeably faster while showing exactly the same texts, column widths and sort order as it does today.

In frmLookup::addCurrentRow, each date column runs erpDateOrNull on v to build the width sample. Later, after the conversion step, it runs erpDateOrNull on v again and calls shortDateText again to set the item text. For non-date columns it takes the sort value from `number` only when isRightAligned(type). Otherwise it parses the text again with plainNumber(v). When no conversion applies (type == -1), v should come out of that step unchanged. So the second parse repeats the first and only costs time per cell. I will hoist the QDate and its short text out of the first date block so the sample and the item share them, and redo the parse only when type != -1, because a conversion may have rewritten v. An invalid date keeps falling back to showing v as it came, and then no SortValueRole is set.

For non-date columns with type == -1, I will reuse `number` as the sort value instead of calling plainNumber(v). This only holds if `number` is computed from the same v for unconverted columns, which I still need to confirm in the code between these blocks. If it is filled only for amount types, the shortcut would lose sort values. A test should check, for converted and unconverted date and numeric columns and for empty or non-date text, that the displayed text and SortValueRole match what they are today.